The surface code keeps its own copy of the BITMAPINFO layout (a header plus one colour entry) and casts it to the Windows type before every GDI call. I want the surfaces to hold the standard Windows structure directly, so the casts go away and there is no duplicate layout to keep in step.

Today SharedSurfaces holds imageInfo and backInfo as SurfaceInfo. That is a struct I declared with a BITMAPINFOHEADER followed by a one-element RGBQUAD array. It copies the shape of the Windows BITMAPINFO, which is also a header plus one RGBQUAD. CreateDibSurface builds one of these and reinterpret_casts it to BITMAPINFO* for CreateDIBSection and GetDIBits. The cast works only because the two layouts happen to match. It hides that dependency and hands GDI a pointer to a different type. Since BITMAPINFO already has exactly the fields I need, the private struct adds nothing.

So I drop SurfaceInfo and declare both members as BITMAPINFO. I keep a short comment saying they hold the header and one colour entry as GDI completed them. CreateDibSurface's out parameter and its local become BITMAPINFO, and &info goes straight to both GDI calls. Any other code that names SurfaceInfo or reads these members probably needs a look. Field access through bmiHeader stays the same. Behaviour should not change. A test should confirm that a created surface still reports the requested width, height and 32-bit count in its completed header.